The stored-outcome decoding that turns an integer code into an AttemptOutcome (1 is succeeded, 2 is failed, anything else is unfinished) is copied into every history and pool storage backend. These copies can drift apart. All backends should share one decoding so that they always read outcomes the same way.

In this row reader, the AttemptOutcome overload reads Number() into a std::int64_t and maps it with an inline ternary chain: 1 is Succeeded, 2 is Failed, everything else is Unfinished. The SQLite history Reader has the same chain over sqlite3_column_int. The two pool stores each keep a private OutcomeOf, one taking long and one taking int. That makes four copies of one rule.

I'm putting a single OutcomeFromCode(std::int64_t) next to NewerFirst and OutcomeName and calling it from all four places. Taking std::int64_t lets the int and long callers convert without narrowing, and this reader passes Number() straight in. The fallback matters: unknown codes, including 0 and negatives, must still become Unfinished. A test should check codes 1 and 2, plus a value outside those two, through the shared function. It should also round-trip a stored outcome through each backend.